When the update check or the installer download cannot reach its server, the error always says "Could not reach" followed by the update site's host. This holds even when the feed address comes from $ORVOTECH_UPDATE_FEED or the installer URL points at a different server. The message should name the host that was actually contacted, so users and testers can see which server failed.

Today `unreachableText()` in the feed service builds its message from `getSiteHost()`, and `AppUpdater::downloadInstaller` does the same. Neither looks at the address it requested. A feed overridden to a local server or a mirror, or a release URL on another host, therefore produces a misleading error. I'll add a small host extractor next to `resolveSiteUrl`. Callers then pass the requested URL: `request.url` in the service, threaded into `readBody` so its broken-off case matches, and `release.url` in the downloader.

Parsing by hand keeps it predictable for relative paths. The extractor skips past "://" or a leading "//". Anything else, including an empty string or a site path, falls back to `getSiteHost()`. The host ends at "/", "?" or "#", drops any user part before "@", and drops the port. A bracketed IPv6 literal keeps its brackets and colons. An empty result also falls back. Tests should pin down these cases, and also that case is preserved, not lowercased.